The `reference_facts` and `test_module_facts` gateway functions are still registered as pending, so callers cannot get reference or test-module facts for a parsed program. Both should work like the existing function-metric and parameter-mutation families: computed once per program, cached on the handle, and also produced when rows are extracted by family.

At the moment `ProgramHandle` only lazily computes function metrics, parameter mutations and parameter mutation occurrences. Each is held in a `support::OnceCell` inside `FactRowCache` and bumps `count_run` for its `FactFamily` the first time it is built. `extract_rows` handles those three families and quietly returns for any other, including `References` and `TestModule`. So requesting those families through extraction does nothing, and the gateway entries are still `VORLEN_PENDING`.

I'll follow the pattern the file already uses rather than compute the rows directly in the bindings. That gives one cache per handle, a consistent `count_run` accounting, and the same results whether they come from the direct accessor or from `extract_rows`. I'll add `references()` and `test_module()` accessors that call `reference_rows` and `test_module_rows` with `module()`, `line_index_` and `source()`, plus two matching `OnceCell` fields and switch cases. Separately, the gateway registration swaps the pending entries for real signatures. Tests should check that the second call does not recompute: the run count for each new family stays at one. They should also check that `extract_rows` for `References` and `TestModule` fills the cache.